Loading a large font cache is slow, mostly because the JSON parser's node table starts at a size guessed from the text's length and then grows step by step, with every fresh page faulting in as it is first touched. On a virtual machine that adds up to a noticeable part of the load time. Callers that have already counted the values in a text should be able to tell the parser about that count, so it can size its table once. The parsed result must be exactly the same whatever count is given.

Right now the parser's run() picks its initial node capacity as the text size divided by 8, plus 16. It mallocs that block and reallocates it as parsing goes. The font cache loader already counts nodes with json_node_count before it parses, to enforce the node limit. That count is a little above what the parser ends up needing for a cache we wrote, so it is a good way to size the table in one go. I'll add an expected_nodes field to ParseOptions, defaulting to 0, which means "use the old guess". The Parser constructor takes it, and run() uses it in place of text.size() / 8, still adding the 16 slack. Right after the malloc I'll call the new prefault_pages on the table, so its pages become present in a single call instead of faulting one at a time.

The count is only a hint. If it is too small, say 1, the existing growth path has to take over and still produce the same document. If it is huge, say a million, it only wastes some room. Nothing about the outcome may depend on it. prefault_pages has to leave the content unchanged and do nothing where the system can't do it.

The test should parse a small nested text and a large array of about fifty thousand objects with expected_nodes set to 0, 1, 7 and 1,000,000. For each, the root size must be the same and the last element must be readable with the right kind. That pins down both the undersized-regrow and oversized cases. The cache loader then passes its count through.